The account column's sign-in, registration and agent-binding dialogs are all built together with the main window, even though most sessions never open some of them. Building them up front holds up the main window's start. The dialogs should instead come into being only when they are first needed. Each one should still be built only once, still be a window of its own shown centred on the main window, and still report back to the account column and the browsers as before. The UI tests that open these dialogs must keep passing when no dialog exists before it is first shown.

Today TAccountDialogs builds TFrmLogin, TFrmReg and TFrmBindAgent in its constructor and names them FrmLogin, FrmReg and FrmBindAgent there. ConnectTo then wires their Closed, ticket, end-of-session and browser-form signals to the panel and to TBrowsers. That constructor runs with the main window, so all three dialogs cost start-up time. I plan to make the accessors build their dialog on the first call, set its object name and connect it. For that, ConnectTo has to remember the panel and the browsers (through QPointer), so a dialog built later can still be wired. A dialog asked for before ConnectTo, or after the panel has gone, simply gets no connections for that side. ShowAccountDialog goes through the accessors instead of the members. Because they now build their dialog, the accessors can no longer be const.

The tests are what mostly breaks in this file. dialogsCloseHandling and registrationSignsInOnlyTheNewAccount look up FrmReg and FrmBindAgent by object name with TopLevel before clicking, and then check the pointers with QVERIFY. Once construction is lazy, those windows do not exist yet, so the early lookups return null. I will declare the pointers null and do the lookup inside the QTRY_VERIFY that waits for visibility, so the condition retries until the dialog has been made and shown. The same pattern is needed in the accessibility tests for FrmLogin and FrmReg.

One spot there shows the agent dialog directly rather than by clicking. It should fetch the dialog through FMain->AccountDialogs()->FrmBindAgent(), which also builds it. That test file will need the AccountDialogs header included.

What the tests should pin down is that opening each dialog through the real UI path still finds a visible, correctly named window. They should also show that the close handlers still fire: the login and registration links hand off to each other, and the main window is re-enabled afterwards. Together these prove the late connections are made.